The Modal constructor is one long block that does everything in sequence: it creates the window, lays out the grid, builds the text body, builds the button box, adds the keyboard shortcuts, fixes the size and position, sets the icon, then shows the dialog and waits. Each step is marked only by a comment, which makes the code hard to read and to change piece by piece. I want the constructor split into named, self-contained steps so that each part of the dialog's construction can be read and adjusted on its own. The dialog must look and behave exactly as it does now.

Right now `Modal::Modal` builds everything inline. It creates a `ModalWindow` whose close callback calls `close()`, and if the parent is viewable it makes the window transient for the parent's window handle. It sets the title when one is given and is not empty. It then builds a one-column `QGridLayout` and a body frame containing a word-wrapped plain-text `QLabel`. The label's width is bounded by the dialog width minus `MODAL_TEXT_MARGIN`. Next comes a button frame with one `QPushButton` per action; the default action's button becomes `initial_focus`. It adds Return/Enter/Escape shortcuts, fixes the size to the size hint bounded by `options.size`, moves the window to centre it on the parent, sets the icon, and finally shows the window and spins a `QEventLoop`. The comments already mark the step boundaries, and those boundaries are where I'll cut.

I'll move each step into a free function in an anonymous namespace: window creation, the column grid, the text body, the button box, the keys, and size-and-place. Each function gets only what it needs: the parent, the title, the text and width, the actions, the size. That keeps the helpers free of `ModalOptions`. The other option is private member functions, but that would widen the class header for something purely internal. Free functions also make clear which steps don't touch `Modal` state at all.

The catch is the lambdas that captured `this`. The window's close callback, each button's command, and the shortcuts all need the `Modal`. So the helpers that create them take a `Modal&` and capture it by reference. This lifetime is the same as capturing `this`: all of these objects are parented to the window, and the constructor blocks in its event loop until the window is destroyed.

The shortcut lambdas call `modal.run_focused_action()`. From a free function that only compiles if that method is accessible, so I need to check its access in the header. If it is private, it has to become public, or the helper needs another route.

`initial_focus` is set inside the button loop and used later in the constructor. Rather than returning a pair, I'll pass it in as a `QWidget*&`, with the window as its starting value, and let the helper overwrite it when an action is marked default. If several actions are marked default, the last one still wins, as before. With no actions, the box is empty and focus stays on the window. `text_body` keeps the `std::max(1, ...)` guard on the wrap width, and the invalid-size fallback to the default `ModalOptions` size stays in the constructor, before any helper uses the size. The order of steps must not change. In particular, the size hint is taken only after the body and buttons are in the grid, and the icon is set after sizing. The grid rows, stretches, alignments, and object names ("modal", "body", "text", "buttons", "action%1") must stay identical.

Existing tests should pass unchanged, and that is the real check. Worth pinning down: the object names of the children, the focused button being the default action, Return running the focused action, Escape closing the dialog, the fixed size never exceeding `options.size`, the window being centred on the parent via `modal_position`, and the title being left unset when it is empty.